The benchmark that parses a message-list reply into the store, and the floor benchmark that does raw JSON parsing plus sqlite inserts, report only wall time and memory peaks. The list parse and the save run on their own threads. On a busy machine the wall time therefore swings with load, and the two benchmarks cannot be compared fairly. Both should also report the process's CPU time per iteration, counting every thread. That gives a figure that stays steady under load and shows how much work the real path does compared with the floor.

Today BM_ListParseIntoStore times parseMessagesFromData_v2 and then drives the virtual clock until the saved-notification counter moves. BM_JsonAndRawSqliteFloor times parseJSON followed by prepared inserts inside a transaction. Both benchmarks record peak_MiB and peak_growth_MiB through the VmHWM helpers. The floor benchmark also records the message count. Google Benchmark's own timing is wall or thread time of the main thread. The parse and the save run on other threads, so the main-thread CPU figure misses most of the work, and the wall figure counts time spent waiting for the scheduler.

I want a process-wide CPU clock. CLOCK_PROCESS_CPUTIME_ID through clock_gettime sums all threads. I'll add a small helper next to peakMiB that returns milliseconds, and include <ctime> for it. I could use getrusage instead, but its granularity is coarser and it splits user and system time, which I'd only add back together. I could also tell the framework to use real time or a manual time, but that wouldn't give a thread-independent CPU number. A custom counter is simpler: it sits beside the memory counters in the output.

The sampling has to bracket exactly the timed region. In the list benchmark I read the clock after ResumeTiming and read it again after runUntil returns. That way the store reset, which happens inside PauseTiming, is excluded, and the wait for the save is included. In the floor benchmark I start after ResumeTiming, once the database is opened and the journal mode is set. I stop right after COMMIT and before the paused sqlite3_close, so the close stays out of the figure, just as it stays out of the timing. I accumulate across iterations and divide by state.iterations() at the end. That makes the counter a per-iteration average, not a total.

There are edge cases. Process CPU time includes any other threads that happen to be busy during the window, such as dispatch workers or the virtual clock's machinery. That is acceptable, and arguably right, because the point is to charge all work the parse triggers. If an iteration hits SkipWithError, the figure is still accumulated; the run is marked as errored anyway. runUntil spinning while it waits would add CPU time. Whether it blocks or polls needs a look, because a polling loop would inflate the number.

A test should check that both benchmarks emit process_cpu_ms, that the value is positive, and that it comes out roughly stable whether or not another load runs alongside. For the floor benchmark, which runs on a single thread, the value should be close to the wall time per iteration. For the list benchmark it may exceed wall time when the parse and the save overlap.